Restarting endpoints (reboot, and probably factory reset through the same path) starts at once on every address given. An address that does not answer gets no check up front. It just fails in the middle of the run, while the others are already restarting. The set, wall and osd commands behave differently: they find every endpoint first and stop when one is missing unless --partial is given. Restart should work the same way. It should also accept --partial and --no-wait, and each endpoint should be checked to be the same one after it comes back.

Today RunRestarts deduplicates the given addresses with Distinct and hands each one straight to Reboot inside CollectRows. Nothing checks first whether an address answers. A typo or an offline box only shows up as a failure row after the other endpoints have already gone down. Reboot also gets no MAC. Without one, the fleet code can't confirm that what answers after the restart is the same endpoint, and it can't take the per-endpoint workstation lock that is keyed by MAC.

I'll follow the pattern the other commands use. Identify reads every named address before anything is restarted, and each address goes into either the addresses list or the missing list. If StopForMissing says to stop (the status it sets), I return run.Fail with kRestartColumns and touch nothing. With --partial the run continues. The missing addresses are appended to the report through AddMissingRows as kNoAnswer rows, so the output still names every address given. Inside the job I look up the Listed entry and pass its mac to Reboot, or an empty string if there is none. An empty MAC skips the lock and the identity check, and I keep it that way rather than failing. The reboot command also needs p.AddNoWait and p.AddPartial so those flags parse. The Reboot signature gains a MAC parameter, so its other callers, probably the factory-default path, need a look.

Tests should cover four cases. An unreachable address with no --partial must restart nothing and exit with the missing status. With --partial, the reachable ones restart and the missing one reports no answer. A different MAC answering after the restart must fail at "come back". And --no-wait must refuse while another run holds the lock.